The player controller source still carries leftovers from when window geometry, pointer handling and settings were split out into their own classes. It pulls in headers and a using-declaration it no longer needs. It also resizes the window through its own wrapper instead of asking the screen-mode component directly. Several lines in it and in the neighbouring split-out files run past the project's line-length limit. I want the file tidied so that its dependencies reflect what it actually uses and its formatting matches the rest of the codebase. Runtime behaviour must not change.

PlayerController currently includes algorithm, cmath, cstdio, base/Naming.h, base/Startup.h and player/Jumps.h. It also declares `using geometry::ScreenMode`. As far as I can tell from the remaining bodies, none of these are used any more. The initialisation code, the drop handler, the timer dispatch and the EngineHost callbacks only touch Rect, the settings keys, the text codec and the OSD message helpers. These includes were probably needed before the window-mode, pointer and playback logic moved into ScreenModes, PointerInput, Playback and the settings round-trip. Keeping them makes the controller look more coupled than it is and slows rebuilds when those headers change.

The one substantive cleanup is window placement. In `initialise()`, the start rectangle from `roundTrip_.startPlacement()` is stored as `state_.normalRect` and then passed to the controller's own `applyWindowRect`. The idle-size branch of `dropFiles` does the same with a recomputed rect: it sets `state_.native` and `state_.aspect` from `state_.idleSize`, adjusts the bottom edge when `settings_.keepAspect` is on, then calls the same wrapper. ScreenModes already owns `applyWindowRect` and uses it itself, for instance in `zoomTo`. So I route both call sites to `screen_.applyWindowRect`. The controller's wrapper probably only forwards to screen_, and once it has no callers in this file it can likely go from the header too. I need to check there are no other callers first. I am not going to inline the rect logic here or move `startPlacement` into ScreenModes. The round-trip object owns saved placement and ScreenModes owns applying it, and that split is correct.

The rest is reflowing lines that exceed the limit. In the constructor, the `parts_` initialiser and the `std::make_unique<MediaEngine>` call need wrapping. The captions calls in `dropFiles` and the `CaptionHold` timer case need splitting. `announceRate` needs the same, and the one-line bodies of `startStartOfPlayback`, `hasVideoSurface` and `playlistIsEmpty` get expanded to the normal brace style. The sibling files get the same treatment. ScreenModes also drops an unused `using geometry::Size`. In PlayerCommands, the playlist-window lambda gets a local `PlaylistPort*` so its line fits. That local reads the same pointer once rather than three times, and nothing in between can change it.

The edge case with trimming includes is transitive dependencies. `std::move`, `std::make_unique` and `std::string` must still resolve. They probably arrive through PlayerController.h or the other headers that remain, but I will confirm by compiling and not by reading. I also need to make sure nothing left in the file still calls `std::min`, `std::max`, `std::round` or anything from cstdio. If something does, the build will say so, and I would rather add the precise header than restore the old set.

I will keep the guard conditions exactly as they are. Null checks on `parts_.captions`, `parts_.transport` and `parts_.osd` stay in front of each call, and the loaded/playing/paused flags are read the same way. Wrapping a single-statement `if` body onto its own line without braces keeps it attached to the condition, so control flow does not move.

For tests, nothing here should change observable behaviour. The useful checks are that startup still places the window at the start rectangle with `normalRect` recorded. Dropping a file while idle should still resize the window to the idle aspect when keep-aspect is on and leave the height alone when it is off. A dropped subtitle file should still load only when media is loaded and a captions port exists. The existing suite passing unchanged, along with a clean build with warnings on, is the main thing to pin down.